A RAM download can't be stopped once it starts: the operator must wait for it to finish or fail. The status-line progress shows only a count against a total, with no transfer rate or time left. Some files are hard to pick because the file dialog cannot show their names. I want a stop control (labelled 停止) beside the progress bar that ends a running download cleanly between blocks. The progress should show sizes, rate and time remaining. Any file on disk should be selectable, and the port lines should be left as they were before the download.

Today the form has one deadline timer, armed by ArmDownloadDeadline. EndDownload takes a showError flag so that a caller reporting the failure itself can suppress the box. The progress bar is 198 pixels wide and formatted "%v / %m". Nothing lets the operator stop a download, and nothing records the RTS and DTR state the download may change. I will rename the deadline timer to downloadTimer_ and arm it through ArmDownloadTimer, because it will probably also drive a periodic ShowDownloadProgress that computes rate and time left. That is why the bar grows to 290 pixels and loses its fixed format.

I want EndDownload to run once per download with no flag. It brings the controls back, then sets the status line, then shows the error box for any failure other than a lost port. This replaces the current arrangement where each caller decides whether to show the box. FinishDownload wraps it: if a write found the device gone, that counts as losing the port. AbortDownload keeps its role for the case where the port disappears. The new btnStop sits in the status bar with the progress bar and is enabled only while blocks are being sent. Its slot, btnStopClick, should take effect at the next block boundary, not in the middle of a write. rtsWasEnabled_ and dtrWasEnabled_ hold the line states so the end of a download can restore them.

PickDownloadFile returns the path as bytes, or an empty value if nothing was chosen. When the file dialog cannot show some names, a QInputDialog (unshownFiles_) lists them. It is non-null only while it is asking, so a port loss or a close during that prompt can be dealt with. I still need to check how the close path and closeAfterDownload_ interact with the prompt. Tests should check several things. Stop ends the download between blocks and restores the controls. The button is disabled outside sending. A lost port never brings up the error box. RTS and DTR end up in their original states. Cancelling the picker starts nothing.